World drawing needs to be able to ask every appearance whether it can be culled and to collect its shader primitives, for all detail levels or only the current one. Appearances with nothing to draw should need no extra code, and the camera should be installed before the rest of world drawing.

Right now the base Appearance has findHardpoint and getOwner, but nothing lets a camera or geometry list ask it about culling or primitives. I'm adding base defaults. isCullable returns true. fillShaderPrimitives and updateShaderPrimitives do nothing, so an appearance without geometry contributes nothing. addShaderPrimitives is a non-virtual-style entry point that forwards to fillShaderPrimitives with the includeAllDetailLevels flag. That way callers have one place to go, and subclasses only override the fill step. I prefer this over making them pure virtual, because every existing subclass would otherwise break. The signatures take a vector of shared_ptr<ShaderPrimitive>, CameraView and Transform, so the header needs matching declarations and forward declarations. I still need to check that those types are declared there.

Alongside this, RenderInterface gains setCameraData and SetupClientEngine installs Camera before the validator. A test should check three things: a plain Appearance reports cullable, a plain Appearance leaves the primitive vector unchanged, and addShaderPrimitives passes the detail-level flag through to an overriding fillShaderPrimitives.